The main window layout test only checks that each label has the right geometry and text. A caption can still be cut off because its box is too small for the wrapped text, and the test would pass anyway. The test should fail when any label's caption does not fully fit its box.

In MainWindowTest::layout, each row finds a child widget by name. It checks the widget's geometry against the expected pixel rectangle. Then it compares the text for a QLabel, a QLineEdit or a QPushButton. For labels, nothing ties the text to the size, so a long caption in a narrow or short box gets clipped without the test noticing. I want to measure the caption with the label's own fontMetrics. I'll pass boundingRect a rectangle of the box's size, with top-left alignment and TextWordWrap, so the measurement wraps at roughly the box width the way the label does. Then I require the result to fit both the width and the height.

I prefer this to comparing against sizeHint. The hint ignores the fixed box, and wrapping labels make it unreliable. The failure message should print the needed width and height so the layout can be fixed. If this check exposes captions that already don't fit, the row geometry or captions elsewhere probably need adjusting. That still needs a look.